The simulated module's command-line tool cannot make pass-through command-block replies arrive late. That leaves no way to check, by hand or in tests, that a driver keeps a slow reply matched to its own command. I want a documented fault option that sets this delay in milliseconds.

The tool's option parser maps each fault name of the form name=N onto a field of cfg.faults: status, silent-after, drop-adc-after, counter-jump-at and reply-length. Anything it doesn't recognise sets ok to false. The module now has a commandReplyDelayMs fault. When it is set, the reply to a pass-through command block is held for that many milliseconds, and nothing else is read from the connection in the meantime. Driver tests set this field directly, but the standalone tool has no way to turn it on. So I'm adding a slow-commands=MS option next to the others and describing it in Usage, continuing the existing fault list there.

The value is cast to int for the field, so I'm bounding it. Anything above 60000 is rejected as a bad option rather than silently truncated or turned into a hang of minutes. Zero still means off, because the module only delays when the value is greater than 0. The option needs a value, like its siblings. A test would check that slow-commands=150 delays only command-block replies, and that values over the bound are refused.